When the link to the unit drops while the EEPROM viewer is waiting on its installer, the viewer misbehaves. This happens inside Open or Save As, at the "file not found" notice or the "overwrite existing file?" question. The watchdog closes the viewer, but the open or save keeps going. It offers a second file choice, and its modal loop deletes the viewer under it. It may also copy or overwrite a file. Once the window is gone, nothing more should happen.

Today AproFile and SalvoConNome loop on ScelgoFile and show a message box through messaggi_.MostroMessaggio. Both the file dialog and the message box run their own modal loops. When live data stops during one of them, the link watchdog closes every window, the viewer included, and the viewer is deleted at the next event loop. Control still comes back into the loop in the member function. AproFile then continues to a fresh ScelgoFile, and SalvoConNome reads the answer and may break out to save. That second dialog's event loop is where the viewer actually gets deleted, so the code keeps running on a dead object and may write COPY.QVN or NEW.QVN.

I keep a QPointer to this at the top of each function. After every call that can spin an event loop, which means ScelgoFile and MostroMessaggio, I return unless the pointer is still set and the window is still visible. I check isVisible() as well as the pointer, because the close hides the window at once but deletion is deferred. A bare null check would miss that, so the check has to be treated as "closed", not only "deleted". I test the empty-choice case after the liveness check, so it still returns as before. An end-to-end test should use the real boxes. It should start the data timeout from inside the first modal and run both menu items. It should then confirm the viewer is gone, ScelgoFile was called only once, COPY.QVN still reads "old", and NEW.QVN does not exist.